The sources are wrapped to a narrow column width, and continuation lines are aligned under the opening parenthesis. Short calls get split over two or three lines for no reason, and arguments drift far to the right. The slider painting code, the switch button, the chart view and the text-fit checks all show this, and the style differs from file to file. I want one consistent layout across the tree: a wider line limit, a fixed continuation indent, and one-line short case labels. It must make no change in behaviour, so later diffs stay small and readable.

In DSlider, the tick-label branch of paintEvent and the body of pixelFromValue break lines that would fit on one line at a wider limit. The condition on tickPosition, orientation and tickValues is one example. So are the subControlRect calls for the groove and the handle, the overflow computation from horizontalAdvance, and the call to sliderPositionFromValue. Where a call does wrap, such as the trailing tickLabels.at(i) argument to drawText, the continuation is aligned under the parenthesis rather than indented by a fixed step. The same pattern runs through the switch button's drawBg and drawSlider, through Chartview, and through the fit-check helpers. The cause is probably the project's formatter settings, not anyone's choice per file. The fix is to adjust those settings and reformat every affected file in one pass, not to hand-edit this file alone.

I reformat mechanically with the formatter instead of adjusting lines by hand. That keeps the result reproducible, so future edits don't reintroduce the old layout. The new rules are: join lines that fit the wider limit, indent continuations by a fixed amount instead of aligning to the bracket, and put short case labels such as StyleRect and StyleCircleIn on one line with their break. Ternaries keep their aligned colon. Array initialisers such as the frequency columns list get repacked.

Nothing semantic may move. The overflow clamp with qMax(0, overflow), the label box translation, the span choice by orientation and the upsideDown argument all have to stay identical. The check is that the project builds cleanly and the existing tests, including the text-fit checks, still pass. A second formatter run over the tree should also produce no further changes.